When another user holds the data set past the busy wait, the held-up warning only reaches the user on posting. Creating a missing file or adding a month text instead surfaces as a create failure or a stop to ignore or abort. Every held-up write should get the same one-time, bilingual "nothing was posted or changed, try again" message, because it is not a fault.

Today the English and Afrikaans held-up wording exists only inside PostingResult::heldUpByAnother, picked by userReadsAfrikaans() and passed to failed(). FileManager::openTable and recheckTable report a Busy result from table->create() as Msg::CreateFailed. GETMONTHDESC hands a busy failure to port->stop. To give those paths the same wording, the text has to leave the posting code. I am moving it into a shared function, heldUpByAnotherText, declared in held_up.h and defined beside ErrorHandler. A tellHeldUp helper there shows it with the product title and an exclamation icon, but only when nothing is running unasked, and returns Level::Program. Posting then calls the shared text and keeps r.heldUp = true, so the message it gives is unchanged.

Tests should pin down the following. After the "Data Set In Use" question is answered Cancel, exactly one more message follows. It has the product title caption, the exclamation icon, and the exact text in both languages. Once the set is free, the file is made.